The two follow-ups to the statistics shown, confirming marked features on the validation half and rerunning them under the other readings, each carry their own private copy of the same five-state phase (none, counting, done, failed, cancelled). They also each repeat the same handling for when their job finishes or fails. The stats page repeats the "…中。。。 / …失败： / …已取消。" status lines for each of them too. I want the follow-ups to share one notion of where they stand and one way of settling their job's answer or failure. That keeps the two from drifting apart and makes a third follow-up cheap to add.

Today `confirm` and `rerun` in FeatureStatistics each cancel the lane, reset the other follow-up, set their own state to Counting and call `changed_()`. Each then hands `lane_.start` three lambdas: the work, a done handler and a failure handler. The done handler moves the result into `confirmation_` or `sensitivity_` and notifies. The failure handler clears the state, sets the phase to Failed, stores the engine's message and notifies. Apart from which member they write and which nested `Phase` enum they name, the two pairs of handlers are the same. `stopByUser` also spells out both enums to move a counting follow-up to Cancelled.

Part of the duplication comes from the two structs each declaring an identical nested enum, `ConfirmationShown::Phase` and `SensitivityShown::Phase`. Because the types differ, code that only cares about "is a follow-up counting" or "did it fail" can't be written once. The page shows this: `statisticsChanged` compares against both enums, and `showSensitivity` has its own switch for the counting, failed and cancelled texts, which the confirmation display probably mirrors. So the first step is one shared enum, `FollowUp`, declared beside the structs, with both `phase` members typed by it and defaulting to None.

With a common phase, the settling handlers can be lifted into a member template, `startFollowUp<Shown>(Shown& shown, work)`. It starts the lane with the given work and supplies the two handlers itself, capturing `this` and a reference to the target member. I prefer a template over a non-template helper that takes a base class or a pair of callbacks. The two structs share `phase`, `rows` and `failure` only by name, not by inheritance, and a template keeps them plain aggregates. The work stays a `std::function<std::optional<Shown>(const JobContext&)>`, so the existing lambdas pass through unchanged, apart from returning `FollowUp::Done` in their results. Capturing `shown` by reference is fine because it always refers to a member of the object whose lane runs the job, and `lane_.cancel()` runs before every restart. The definition sits in the .cpp before its only callers, so there's no instantiation problem.

Behaviour must stay exactly as it is. On success the whole struct is replaced by the job's answer. That keeps `logFailure`, `earlier` and `rows` for confirmation, and `reruns` and `rows` for sensitivity. On failure the struct is reset to default before Failed and the message are written, so stale rows from an earlier run don't survive. A job returning `std::nullopt` after a stop request is presumably still swallowed by the lane as before; that path doesn't pass through the new helper's handlers any differently. `stopByUser` keeps its order, sensitivity first, then confirmation, and only swaps in the shared enum names.

Outside this file, the header loses the nested enums and gains `FollowUp` and the template declaration. On the page side, the status lines collapse into a small `followUpText(phase, what, failure)` that returns "what" plus 中。。。, 失败：<failure>, or 已取消。, and empty for the rest. `showSensitivity` then only builds the Done text itself. The comparisons in `statisticsChanged`, `fillTable` and the rerun button's enabling condition move to `FollowUp`. The remaining references to the old nested enums elsewhere in the project still need a look, since they will no longer compile.

The existing page tests should keep passing with only the enum names changed. They check that a confirmation reaches Done with three rows and five extra columns, and that a rerun reaches Done with six extra columns. Worth pinning down as well: a failing follow-up job leaves that follow-up in Failed with its message and its rows cleared, and the status line reads exactly as before ("重跑失败：…", "重跑已取消。"), so the shared text helper hasn't changed what users see.